Checking for an update and installing one both run to the end before they return. A feed that answers slowly, a large download or a time-out therefore holds up whoever made the call, which is probably the app's main thread, so the app can freeze for seconds. The updater's check and the record's download-and-install should report their result through a callback, and the app-level check and install entry points should take a completion callback. Every outcome must still be reported exactly as today. The existing tests should keep verifying the same behaviour.

Right now the tests call `updater().check()` and `record->download_and_install()` and get a value back at once: a `CheckResult` or a `std::expected<void, std::string>`. `check_update_with(shell, interactive, origin)` and `install_pending_update(shell)` also run to the end before the test calls `shell.drain()` and looks at the banners. The feed time-out test shows the cost. A route delayed by 3 seconds, with a 700 ms total time-out, keeps the caller waiting until the time-out fires. In the app that caller is probably the UI.

I'm changing the signatures so that `Updater::check` and `UpdateRecord::download_and_install` take a callback that receives the same result type they return today. `check_update_with` and `install_pending_update` gain a trailing completion callback. The banners and pending-update state still go through the shell as before. Most of the work sits in other files. Here I only have to keep every test asserting what it asserts now, on top of the asynchronous API.

The simplest way to do that is a few file-level helpers that turn each call back into a blocking one. Each helper creates a `std::promise`, passes a lambda that calls `set_value`, with the result where there is one, and waits on the future. The test bodies barely change: `checked(updater())` in place of `updater().check()`, `install_now(*record)`, and `check_and_wait` or `install_and_wait` for the shell-level calls. One alternative is polling `shell.drain()` in a loop until some state changes. That would depend on timing and would hide a callback that never fires. A blocking future makes a missing callback show up as a hang in one clear spot. The lambda captures the promise by reference, which is fine because the helper doesn't return until the future is ready. A callback that runs synchronously on the calling thread also works.

The edge cases are the paths that finish early. The second `install_pending_update` in `AcceptedUpdateInstallsOnceAndRestarts` finds nothing pending. The check with `" "` as the public server and no active server has no feed to ask. Both must still call their completion callback exactly once, or the test blocks forever. Calling it twice would make `set_value` throw. The same holds for `check_and_wait` with `"http://127.0.0.1:1/"`, where the connection is refused. The implementation has to guarantee one call on every return path, including errors for a feed without a signature, a 500 status and an untrusted certificate.

The assertions stay as they are. The error texts must be unchanged: "le serveur a répondu avec le statut 500.", "le délai d’attente est dépassé." and the certificate message. The time-out check must still finish in under 3 seconds, and that time is now measured around the wait on the future. I keep calling `shell.drain()` after each wait. The banner scripts are probably still posted to the shell's queue from the completion path, so the script counts (`4u`, `1u`, `shown`) should only be compared after draining.

The tests need `#include <future>`. `UpdateService::found()` and the `UpdateFlow::check` fixture helper switch to the new wrappers, so the many tests that use them need no edits for those calls. Together the tests show that each asynchronous path reports once, with the same result or banner as the old blocking call, and that a refused package leaves the program and its permissions as they were.